When the user presses 'f' to join the final braking trajectory, the rest of the motion is integrated forward from the crossing. It only reaches the goal approximately, and the stop time is interpolated. On some paths, such as an arc past 180° with unequal axis limits, the forward braking climbs above the velocity limit and runs away, so the join is refused. The rest of the motion after the junction should follow the true deceleration curve, reach the goal exactly at rest at tf, and stay within the axis limits. A join on these paths should no longer be refused.

Today the join finds the first segment of the searched polyline that meets a segment of `bwdCurve`, then puts the junction on the chord of that step at fraction u, with time `TIME[i] + u·dt`. From there the completion runs forward with `accSign = -1`, in 20 sub-steps of dt0/20 per point. The last point is where the velocity crosses zero, interpolated over the last step. As a result, tf falls inside a step, `sim.t` is left at the end of the last whole step, and the final position matches `sEnd` only to about 1e-3. Each piece is an approximation of something we already know exactly: the deceleration curve was built backward from the goal.

The forward integration is the root problem, not the step size. Braking backward from the goal is well behaved, but the same dynamics run forward drift away from that curve. On a long arc with unequal limits the drift near s = π grows until the motion leaves the velocity limit. That is why a guard currently refuses such joins with the divergence message. Smaller sub-steps would only delay the drift. The state at each point after the junction should instead be the deceleration curve evaluated a time tf − TIME[q] before the goal. The last point is then exactly `sEnd` at rest at tf, and `sim.t` can be set to tf.

The junction changes as well. A point on a chord belongs to neither the motion nor the curve. I want the crossing time τ within the step, found so that integrating the searched motion (sign +1) for τ from point i meets the backward curve. P then lies on both. tf follows from the junction time plus the time remaining along the curve. τ must use the duration of the segment itself, not the `dt` in force. A join made with `dt = 0.01/20` in force must give the same junction time as one at dt0, and the rest still proceeds in steps of dt0. A hand-made polyline that no real motion follows still has a crossing. In that case I take the junction on the deceleration curve at the crossing, so it still sits on the curve at the right remaining time. The points up to i stay untouched.

The refusal path for runaway braking should probably go, because the arc past 180° now ends at the goal with every `accTab` entry within `xamax`/`yamax` plus tolerance. The bookkeeping around a refused 'f', which avoids retrying the same dead crossing, still applies to joins that find no crossing at all. Rebuilding the trajectory from records has to use the same curve for its second interval. Otherwise replay and join would disagree.

For the tests, I add a support helper, `brakingBeforeGoal`, that integrates backward from `sEnd` in steps no larger than 1e-5. I also add a local fine integration of the searched motion over τ. The junction test checks τ in [0, 0.01], checks that P matches both integrations to 1e-7, and checks that the symmetric default arc puts P at π/4 at time tf/2. The completion test checks each point against the curve at tf − TIME[q] with dt0 spacing and positive velocity. It also checks exact equality of the last point, `sim.t` and the end record with the goal at rest at tf. The `accTab` checks at the junction and at the end point no longer hold as exact equalities with a forward right-hand side, so I drop them. The junction record `chnRec[1]` still equals `phaseRhs` with −1 at P.

The runaway test becomes a test that the motion reaches 'e' at the goal. The rebuild test compares its second interval to the backward curve and expects TIME, position and velocity at `mf` to be exact.